Every place that asks the user for a file to save into carries its own copy of the same dance: block window commands while the save dialog is open, restore that state afterwards, and treat an empty name like a cancel. The copies differ slightly, and a new caller could get one wrong. All save prompts should behave the same way.

In the Monte-Carlo request, AskRequest saves window.bModalBoxOpen, sets it true, calls GetBackend().SaveFileDialog(options), restores the saved value, then returns nothing if the path is missing or empty. The same five or six lines appear in many command handlers and helpers. They vary in small ways: some reset an empty optional, some compare inline, and SaveDialog turns the result into an empty string. The need is one shared helper, not a fix to a single site.

I'll add AskSaveFilePath next to AskYesNo and declare it in that header, which then needs <optional> and platform/backend.h for FileDialogOptions. The helper does the modal guard and turns an empty name into nullopt. Every caller then only checks for presence, so AskRequest's test becomes a plain !path. A test should check that bModalBoxOpen gets back its earlier value, true or false, and that an empty name counts as a cancel.